The per-text word counts a corpus tally keeps take too much memory. A large corpus has tens of millions of word occurrences, and each one costs a full fixed-size record no matter how small the index and count are. The same data should be kept in far less memory. Every count, including very large ones, must still come back exactly.

Today `AddCount` pushes an `Occurrence` of two `uint32_t` fields into `occurrences_`. Any count at or above `kLargeCount` is stored as that sentinel, and the real value goes into `large_counts_`. `ForEachCount` walks the occurrences and pulls large counts back in order. Most indexes and counts are small, yet each word still pays the full struct plus the separate side path for large values. I'll replace all of that with a byte vector `counts_` that holds a varint per number: seven bits a byte, lowest bits first, and the top bit set on every byte except the last. A typical word then costs three or four bytes. The varint also takes any 64-bit count directly, so the sentinel and the large-count vector both go away.

`AddCount` makes sure 20 bytes are free before writing, since two numbers take at most ten bytes each. It keeps using `GrowFresh`, starting with a larger initial chunk. `text_ends_` becomes a byte offset into `counts_`. `ForEachCount` decodes with a `ReadNumber` that advances `at`. The casts keep negative counts working, because they survive the round trip through `uint64_t` as ten-byte values. Tests should round-trip zero, 127, 128, `UINT32_MAX`, values above it, `INT64_MAX`, and empty texts.